The window-manager test of a size given back after fullscreen has been disabled since it failed once in the sanitizer pass on a loaded machine. In that run the window never went fullscreen, and nobody has traced why. It should run again as part of the normal test command. When a real mouse press or release never arrives, the failure message should say where the X server and JUCE each think the pointer is, and what is under it. That way the next flaky failure on a busy machine can be diagnosed instead of guessed at.

Today the helper that presses or releases the real pointer runs `xdotool mousedown 1` or `mouseup 1`. It then pumps until JUCE sees a new last-mouse-down time, or sees dragging stop, and waits up to 20000. On timeout the only message is "the press never came" or "the release never came". That says nothing about whether X moved the pointer, whether JUCE's main mouse source agrees, which component is under it, or whether our peer has focus. The fullscreen test was marked DISABLED_ for an untraced failure on a loaded machine, so losing its coverage bought no understanding.

I want a small member that builds a diagnostic string for the failure message. It runs `xdotool getmouselocation` through a juce::ChildProcess and falls back to "?" if that process fails to start. It adds the window's native handle in hex and its screen bounds, so the X location can be matched against them. From JUCE's side it adds the main source's screen position, whether a button is down, the component under the mouse (name plus typeid name, which needs <typeinfo>), and whether the peer is focused. The component under the mouse can be null, so that case prints "nothing". I call this only on failure, by streaming it after the ASSERT's existing text. That keeps the extra process off the passing path. Moving the wait itself, by raising the timeout or adding retries, would hide the cause rather than show it.

With the diagnostics in place I re-enable ASizeGivenBackAfterFullscreenIsAnsweredAgain by dropping the DISABLED_ prefix. I also delete the comment that explained the disabling and pointed to --gtest_also_run_disabled_tests. The test body stays as it is. If it fails again at a press or a release, the message will show the pointer and focus state. The test command that skipped it may also need a look, in case it filters the test by name.